Today quernwick-edit can only change a party in an emulator save state or in the game running in RetroArch. It cannot touch the game's own battery save (the .srm with four slots), and there is no way to turn a save state into a real in-game save. I want FILE to also accept the game's save. `--slot N` picks which slot to change, and can be left out when only one slot holds a game. I also want `--from STATE` or `--from-retroarch` with `--slot N` to write that party into a slot as the game itself would. Both copies of the slot should be written with their checksum. This should keep the existing backup, all-or-nothing and changed-values-only guarantees.

Right now main parses the EDITs and loads either the running game through openRunningGame or a file through document.open(path). It then applies the edits, saves, and prints "name old -> new" lines with an inline fwrite to stdout. A path is always treated as a save state. The document now has a source behind it, and openSlot(path, slot) loads one slot of the game's save as if it were a state. Given that, the edit path mostly needs to choose between open and openSlot. Everything after loading (edits, goodies, save, report) can stay as it is.

The first question is when to treat FILE as the game's save. I'll do it when --slot is given, or when StateFileSize(path) equals GameSaveSize. That way a bare `quernwick-edit game.srm hp=…` still works. Once the file is read with ReadGameSaveFile, a problem is reported as DocumentMessages::LoadFailed when the file is unreadable, or by its own message otherwise. I'll then pick the slot in a small SlotToEdit helper. If a slot was given, it must be taken, or the refusal is EmptySlotMessage. If none was given, the helper scans GameSaveSlots with TakenCopy and returns the only taken slot. When there are several, it refuses and lists the held slot numbers, so the user knows what to pass. I'd rather refuse than guess the most recent slot, because an edit to the wrong slot is hard to notice.

The slot range check (1..GameSaveSlots, refused with NoSuchSlot) comes before the file-exists check. A bad number then reads as a bad number, not as a missing file. --slot together with --retroarch is bad usage, since a slot belongs to a file. A non-numeric value is rejected through ParseSlotNumber.

Writing a state's party into a slot is a different operation, so I'll branch early into a PutIntoSlot function instead of threading it through the edit loop. That branch has its own usage errors. --from and --from-retroarch together are refused, and so is either without --slot. Also refused are --retroarch or --goodies alongside it, a missing FILE, and any EDIT after FILE. The target may be a new file, so the branch checks that the source exists but not the target. It loads the source with open or openRunningGame and then calls the document's saveIntoGameSave with PartyWrites::ChangedValues and an EditQuestions. An OtherKind result means FILE is not a game save, and I'll report its detail as is. Other non-saved results go through SaveRefusal. After a successful write, the command re-reads the target and prints "slot N …" using DescribeSlot of SummariseGameSave. That line is what the game will actually load, and it reuses the wording the dump tool now uses for slots.

Smaller pieces also need to change. AnswerCommandLine has to learn fromRetroArch's name as well as retroarch's, since both take a HOST:PORT that may be omitted. The fwrite moves into a Print helper that both paths share. The includes need SlotOption and GameSaveSlots. The help text should describe the .srm handling, the slot default, the both-copies-with-checksum behaviour, and that --from may create FILE.

Tests should cover several cases. The slot is chosen automatically when exactly one is taken. With two or more taken slots, the command refuses and names them. A given empty slot is refused, and slot 0 or slot 5 gets NoSuchSlot with nothing written. Editing one slot leaves every other byte of the file alone and updates both copies' checksums. Each --from usage error gets its own message. Finally, --from into a new file prints the slot summary and produces a save whose slot the summariser reads back as taken, with the source's party.